The case table in the write-path test about replaced files keeping owner, group and mode is spread across five lines for a small anonymous struct. That makes it harder to scan than it needs to be. I'd like it laid out compactly, with the struct on one line and the cases on the next, and no change to what the test checks.

The test AReplacedFileKeepsOwnerGroupAndModeANewOneFollowsTheUmask builds a const array of an anonymous struct holding uid, gid, mode and mask. The members currently sit on three lines, with mode and mask sharing one, and the three initializers trail after the closing brace. The three cases are root's own file (0640 under umask 022), a root file with group 40124 (0604 under 077), and a player's read-only file (0444 under 002). The umask is then saved, and they drive a loop that edits the data. The problem is only readability: the declaration takes more vertical space than the data it describes.

I'll put the struct members on one line and the initializer list on the next line, keeping every value and member name exactly as it is, so the loop over cases reads the same. I won't switch to a named struct or a tuple, because that would add churn for a purely local table. Nothing else needs to change. The existing test already covers behaviour; it just has to compile and pass unchanged, possibly with formatter settings kept from reflowing it back.